The chat view fetches emoticon pictures named by http or https addresses through its own network manager. It keeps its own in-memory cache, its own pending set and its own size limit. The participant-picture downloader already downloads, decodes and caches pictures in a background thread, so this is a second copy of the same work. It also ties the chat view to network classes. I want the chat's web pictures to come from the shared picture download path. They should stay in memory only, with no cache file, and behave as they do today.

Today the chat view's loadResource rejects addresses that are not http or https. It answers from a QHash of finished pictures, refuses when the URL is already pending or the cache plus pending count reaches MaxCachedPictures, and otherwise issues a QNetworkReply. When the reply finishes, it reads at most MaxPictureBytes + 1 bytes, decodes with DecodePicture(bytes, fileName, true), and stores the image even when it is null, so a failed picture is never asked for again. TImgThread, used for participant pictures, already downloads through HttpRequest. However, it always decodes with the default flag and always writes the bytes to request.CacheFile, and only treats the result as Ok when that write succeeds.

I plan to move the chat's logic into a small QObject in the pictures module that owns its own TImgThread and emits a signal when a picture arrives. The chat view then only adds the resource and keeps its scroll handling. For TImgThread I treat an empty CacheFile as "memory only". In that case I pass true as DecodePicture's third argument, which probably means decoding by content, as the chat did. I also skip WriteCachedPicture so that Ok depends only on the decode. The downloader reports back by request serial, not by URL, so I key pending entries by serial in a QHash<int, QUrl>. The duplicate check has to search the values with std::find, which is linear but bounded by the cap. The thread is created lazily on first use. Before creating it I run ProxyFromSetting on the proxy, and if that throws an EVeltari I log it and return nothing, just as the old CreateHttpClient failure path did.

Edge cases: a null result is still inserted so the URL is never retried, and the signal fires only for non-null images. Non-web schemes are refused before any lookup. The cap counts cached and pending entries together. The old per-reply byte limit of MaxPictureBytes + 1 now depends on whatever the download path enforces, and that still needs a look. Tests should pin down several things: an empty CacheFile writes no file and still gives Ok on a good decode; repeated asks for the same URL queue only one request; a failed download is cached as null and not retried; file: URLs return nothing.